Every output file the compiler writes is now synced to disk, and so is its folder, as if it were a source the user edited. Output can be rebuilt from the project at any time, so that durability cost buys nothing. Outputs should still replace the old file whole, never half-written, but without syncing.

Today writeFileReplacing always does the full careful sequence. It writes the bytes to a new file beside the target, syncs it, renames it over the path, then syncs the folder. writeOutputFile calls it with the defaults, so compiled output pays for two syncs per write. The rename is what keeps a reader from ever seeing a half-written file. The syncs only guard against losing the file in a crash, and an output that a compiler or linker would make again can simply be rebuilt. I'll add a Sync parameter with FileAndFolder and None after the FileCalls argument, defaulting to FileAndFolder. Existing callers, probably saves of user files, keep today's behaviour. I prefer this to a separate function so the temp-file and rename logic stays in one place.

writeOutputFile has to pass systemFileCalls() explicitly to reach the new argument. Because Sync sits after the defaulted FileCalls, any caller that wants None must name calls too. Tests should use a recording FileCalls to show two things. With Sync::None, neither the file sync nor the folder sync happens, yet the write to the side file and the rename still do. With the default, both syncs still occur. Errors should still name the path.